Audio mode cannot be used at all. Asking vzInitiate for the audio mode returns vzStatusNotConfigured and the device stays idle, so there is no way to listen to a demodulated signal through the C interface. I want the audio mode to start, and I want callers to be able to read the demodulated samples block by block with vzGetAudio. The header needs to document the block size, the sample rate, what happens to unread blocks, and the status codes, so callers can rely on that behaviour.

At present Device::Initiate sends vzModeAudio to kEngineNotAvailable, together with the real-time, IQ and tracking-generator modes. Only vzModeSweep goes to StartSweep, inside a try/catch that aborts and returns vzStatusUnexpectedError. The header comment on vzInitiate lists audio among the modes that return vzStatusNotConfigured, and there is no getter for audio. I plan to wire up an audio engine, probably engines/engine_audio.h, in a StartAudio function. It will set the sweep information to 512 points of 390.625 Hz and pre-tune the LO to the sweep centre plus the 10.7 MHz first IF, so the instrument holds a sensible tuning until the engine's thread retunes to the audio centre.

Audio needs the same exception guard as the sweep. Copying the try/catch a second time would be easy, but I would rather pull it out into a GuardedStart that takes a member-function pointer, so every start function shares one path where an allocation or thread failure leaves the device idle with vzStatusUnexpectedError. Device::GetAudio runs inside a GetterScope so that Abort cannot delete the engine underneath it. It returns vzStatusNotConfigured outside audio mode, vzStatusUnexpectedError when there is no engine, and otherwise calls the engine's GetSweep32f with the same buffer passed as both arguments. The C wrapper vzGetAudio checks the handle and the pointer the same way the other getters do.

In the header I will document 4096 samples per block at 30381.94 samples per second. After 48 unread blocks (6.5 s) the old blocks are dropped, and a USB read failure is reported as vzStatusUsbError until the next vzInitiate. Those behaviours live in the engine, so I still need to check that the engine really does them. The existing test that loops over modes without engines has to drop vzModeAudio. New tests should open a simulated analyzer with neutral calibration and check that audio starts, that vzGetAudio refuses when not in audio mode, and that it returns samples once a block is ready.